Velmora can only be run interactively today. Fleet deployment needs it to run unattended: no console output, a machine-readable result file, and a bounded run time. When a run exceeds its time limit, the result should report a proper, recognizable timeout error code rather than a generic failure.

The errors namespace holds named HRESULT values such as UnknownName, BadIndex and PathNotFound. Each is a static_cast of an unsigned hex literal to std::int32_t, with a comment naming its Windows source. The unattended mode adds a time limit: quiet runs default to 120 seconds, and the /timeout value must be between 1 and 86400. When that limit runs out, the run probably records a RunError, and the JSON writes its number through ErrorNumberText as hex. None of the existing constants means "timed out". So I am adding Timeout as 0x800705B4, the HRESULT of ERROR_TIMEOUT, written in the same form as PathNotFound. I prefer this to an ad hoc literal at the call site, so the JSON and any error report share one named value.

Whatever enforces the deadline still needs checking to confirm it uses this constant. A test should pin down that ErrorNumberText(errors::Timeout) yields "0x800705B4".